A uniform distribution should become unusable once its generator is dropped. Today that check only asks whether the remembered address still holds a live object. If a new object is later made at the same address, the distribution counts as usable again and draws from the wrong object. The check should recognise the exact generator it was given.

Today UniformDist_s::unusableReason tests randomGenerator with isLiveObject. That only asks whether something live sits at the address. Once the generator is dropped, the allocator may hand the same address to a new zone object, and the check passes again even though the generator it was given is gone. The live-object set now gives each inserted address a serial from a counter that never goes back. liveIdentity returns that serial, and isSameLiveObject compares it. So I store a generatorIdentity next to randomGenerator and check against it, rather than building some separate registration scheme.

The identity has to be taken wherever the pointer is set, and here that is acceptGenerator. Any other path that assigns randomGenerator still needs a look. An identity of 0, for a class record or a heap object, falls back to the plain liveness test, since those are never freed and reused. The default of 0 behaves the same way. Index_any and ListShuffler_c get the same treatment. A test should mark the generator freed, then live again at the same address, and expect "draws from a generator that was dropped".